The Statistik export tests still run outside programs (openpyxl via python3, and riviza-batch) through their own popen helper. It builds a shell command by pasting single- and double-quoted strings together and decodes the exit code with POSIX-only wait macros. Paths or script text containing quotes can break the command, and the helper repeats code that other test files are also dropping. These tests should start their tools the same way the rest of the suite now does, with arguments passed directly and no shell involved. The checks on exit status and output should stay exactly as strict as they are now.

Today the fixture's static `ausgabe` appends `2>&1` to a command line and runs it with `popen`. It reads everything the command prints and returns `WEXITSTATUS` of `pclose`, or -1 if `popen` failed. Two callers depend on it. The sheet reader wraps the openpyxl script `lesen` in double quotes and the workbook path in single quotes. The batch test glues `RIVIZA_BINARY_DIR "/tools/riviza-batch/riviza-batch"`, the quoted `programm.str()` and the raw `fall.operation` into one string. So correctness rests on no quote ever turning up in a temp path or in the Python source, and `<sys/wait.h>` ties the file to POSIX.

Other test files are dropping their private popen helpers in favour of the shared `toolOutput` and `runTool`, which take an argv vector; `runTool` returns a `ToolRun` with `status` and `output`, and `toolOutput` returns the output text. For the sheet reader I call `toolOutput({kPython, "-c", lesen, opened.back(), blatt})`. Python gets the script as one argument, so the shell quoting goes away. For riviza-batch I want one helper that both this test and other batch tests can share, rather than building the binary path here again. I put it in `batch_support.h` as `rivizaBatch(programm, args)`. It probably writes or hands over the program text and runs the tool. Then `<cstdio>` and `<sys/wait.h>` can go, and `ausgabe` goes with them.

One edge case is `fall.operation`. The shell used to split it into words, so I split it on whitespace into `args`. That matches the old behaviour as long as no operation depends on shell quoting. I still need to check the `faelle` table for quoted arguments. Output capture is the other point to watch. The old helper merged stderr into stdout, and the assertions look for expected lines and the "saved" regex in that combined text. Callers elsewhere pass `{.stderrApart = true}` to keep them apart, so merging is probably the default. I need to confirm that, and confirm that `rivizaBatch` keeps it.

The tests themselves should pin down the same things as before. Each case's exit status should equal `fall.status`, every expected line should appear in the output, and the regex should find a saved workbook path that exists on disk. The openpyxl dump should still yield the same cell-to-value map, so the census golden comparison stays unchanged.